Running work as an unprivileged child process today only happens in one blocking call: the caller is held until the child ends and its JSON report comes back. A test that needs an attacker child running beside its own work has to wrap that call in a thread. The victim's child is then forked from a process with more than one thread. I want to be able to start an unprivileged child, carry on, and collect its report later, with no thread waiting on it meanwhile.

At present withoutPrivileges makes a pipe and forks. The child runs the work and writes its JSON to the pipe. The parent reads the pipe to the end, closes it, calls waitpid, parses the text, and returns either the report or a "failed" object. If the pipe cannot be made it returns "no pipe". A fork failure is only noticed at the end, in the combined check on child < 0. Because all of this is one blocking call, the shared-settings test runs the attacker in a std::thread. It polls an attackerEnded flag and joins afterwards. That leaves an extra thread alive in the process while the victim forks.

I'll split the function at the point where the parent has closed the write end. startWithoutPrivileges returns the child's pid and the read end of its report. If the pipe fails it returns the default, with pid -1 and report -1. If the fork fails it closes the read end first, since the write end is already closed, and then returns the default. reportOf turns pid <= 0 into {"failed": "no child"}. Otherwise it does the reading, waitpid and parsing exactly as before, minus the child < 0 test, which now cannot reach it. withoutPrivileges becomes reportOf(startWithoutPrivileges(...)), so existing callers behave the same. The differences are that a pipe failure now reads "no child" rather than "no pipe", and a fork failure reads "no child" rather than a "status" failure. The header needs the struct and both declarations, with the same defaults.

The test's poll needs another way to know whether the attacker has ended without reaping it. waitid with WNOHANG and WNOWAIT does this and leaves the exit for reportOf to collect. Tests should check that the attacker's report still contains "swapped", and that a child that never starts does not hang the wait loop.